All widget and image headers sit together under one generic "platform" directory, so UI controls and image/clipboard utilities are mixed and hard to tell apart. The sources should be split into clearer areas, one for controls and one for image handling, and every consumer, this test included, should keep building.

This test file includes its headers through the "platform/" prefix: button, checkbox, clipboard, commondialog, optionbutton, picture, picturebox and scrollbar. With the headers moving into separate directories, those paths break, and the test stops compiling until its includes follow the new layout. I sort them by role. The interactive widgets (button, checkbox, commondialog, optionbutton, picturebox, scrollbar) go to "controls/". Picture and clipboard deal with image data and go to "image/". The support includes and the Qt includes such as QBuffer and QClipboard stay as they are.

I keep the include order as it is instead of re-sorting by directory, so the edit stays small and easy to review. Other files still need a look for leftover "platform/" includes, and the build files need their include paths and source lists updated to match. No behavior changes here, so a clean build with the existing tests passing is enough.